On the manual's web page, a picture written directly under its paragraph in the text ends up inside that paragraph, so the paragraph's last words hang beside the foot of the picture. Every picture on the page should stand in a paragraph of its own, apart from the text around it, and a test should catch any picture that slips back into a paragraph. The manual's tests should also find the built page the same way the other tests find their build paths.

The manual tests already load the built HTML page and check that every link and picture from the text survives. They do not check how the pictures sit on the page. In Markdown, an image line with no blank line above it belongs to the paragraph before it, so the converter renders text and image in one <p>. I will probably fix the manual text itself by putting a blank line before every picture, and still need to check how many pictures are affected. The new test, EveryPictureOnTheWebPageIsAParagraphOfItsOwn, walks every "<p>" up to its "</p>". For each paragraph that holds an "<img", it removes each tag from "<img" to the next ">" and expects only whitespace to remain. It also expects more than 40 such paragraphs, so a page that comes out empty or without pictures cannot pass. One weakness is an alt text containing ">", which would cut the tag early. The manual's alt texts probably have none, but that needs a look.

Alongside this, the other tests are moving from the PLIMOSYNTH_* compile definitions to a build_paths namespace: the LV2 host test now includes BuildPaths.h and uses build_paths::sourceDir and renderBinary. So the existing manual test and the new one should read build_paths::manualHtml instead of PLIMOSYNTH_MANUAL_HTML. I still need to confirm that this test file includes that header and that the build defines manualHtml for it.